When the link to the controller drops in the middle of writing settings (the configuration, car number, calibration, RPM table, changed parameters or service time), the technician is often told nothing. The reconnect then reads the controller's values back over the unsent edits, so the edits are silently lost. Whenever a write is cut off, whether by a lost port or an unanswered frame, the technician should see the data-transmission error and know to send again.

Today the watchdog in Timer_ConnectTimer picks its message from Watchdog_Message_Key using the last sent frame. Some write frames have no text of their own, such as a table chunk or the second calibration block. For those the key is empty and nothing is shown, even though a write just died. Port_Error says nothing at all about a write in progress. It closes the port and resets, and the reconnect's read replaces the unsent values in the form. I will ask the script side whether a write is under way through Script_Write_In_Progress(), which covers a running write script and a pending write request. For the watchdog, I have to take that answer at the very top of the handler, before Request_Code is cleared, and only while Connected. If the frame key is empty and the write was cut off, I fall back to "Error_Data_Transmitt".

I keep the existing frame-specific key where there is one, so messages that already exist don't change. In Port_Error I show the same key before Set_Port_Closed, again only while Connected, so a port lost during the dialogue's own reads stays quiet. Tests should pin down three things. An unanswered table chunk produces the message. A port dropping mid-write produces it. A port dropping while only polling does not.